When an .xls workbook has one cell whose text is very long, importing it fails. The only message is that the file is not a readable Excel workbook, and that is misleading. The refusal should instead name the cell, its column heading and the text length, so the user can shorten that cell and import again.

Today `read` calls `freexl_open` and refuses with the generic message when it fails. It then calls `freexl_get_info` for the sheet count without checking the result. FreeXL gives up on the whole workbook when a text in the shared string table runs over more than one continuation record. I cannot make FreeXL read such a text. What I can do is walk the records myself, since this header already has `formulas` for the cells FreeXL misses. I add `longText(file, sheetName)` next to it. It returns the first such cell, the text in the first row of that column, and the length in characters. It returns nothing if there is no such cell or the file cannot be walked. It does not throw, because it only runs while we are already refusing.

The record walker needs to collect the SST record and its continuations. It also has to count, for each shared text, how many records the text's characters reach over. On a continuation a byte gives the character width again, and counts and runs carry straight on into the next record. The reader then finds the LabelSst cell that uses that text. The heading in the message is probably trimmed, because the test writes " 备注 " and expects "备注". When either call to FreeXL does not give FREEXL_OK and no such cell is found, the refusal falls back to the old message. One test should check two things. First, a 10000-character one-byte text, which spans only one continuation, imports whole. Second, 10000 two-byte characters followed by another text is refused with the message naming cell A2 and the length 10000.